The spell-checking code still names its types with a leading "T" (TSpellConfig, TSpellSettings, TSpellOptions, TSpellEngine, TWordParser and others). This is a holdover that does not match the naming used elsewhere and makes the code read oddly. Drop the prefix so the types read SpellConfig, SpellSettings and so on. Behaviour must not change: settings are read and written exactly as before.

SpellConfig's Read loads the INI file at FPath. When the load fails, it returns FDefaults. When it succeeds, it starts from the defaults, replaces Options when the writer's section has the key, and reads MainDictionary, falling back to the default when that is empty. Write creates the folder when it is missing before writing. None of this logic needs to move. The only issue is the T prefix on the types involved. I plan a pure rename in the constructor, Read and Write, with the bodies left untouched. Keeping typedef aliases for the old names is another option, but two names for one type only invites drift, so I'll rename outright.

The declaring header has to change with this file. So does every user: the engine class and its config struct, the dictionary types (HunspellDictionary, DictionaryFiles, CustomWordList, SpellDictionary), the parser types (WordParser, ParserPosition, WordJudgement), forward declarations, and the tests. I still need to check for stray references such as Q_OBJECT-generated code and any dialog that takes these types. No new test is needed, because the existing config and dictionary tests compiling and passing with only the type names changed is what shows the rename kept behaviour intact.